Today corvel-sim only accepts a device name and --pace. A service engineer who wants to rehearse a chain read going wrong on the master board has no way to ask the simulator for it. They cannot make a device stay silent, leave it out of the chain, make relayed fetches for it report "read failed", or add "not ready" answers. Those faults exist only inside the unit tests. The engineer should be able to set them from the command line when starting the master board. Bad values, and fault options given to devices that cannot take them, should be refused with a clear message.

Right now main walks argv, sets pace for --pace, handles --help/-h, and treats the remaining argument as the device name. It then builds the model, wraps it in VirtualDeviceHost and runs. The master board model already has public knobs for these faults: silent_devices, eeproms, read_failed_devices, eeprom_not_ready_polls and fetch_not_ready_polls. Tests poke these knobs directly, so the behaviour exists and only lacks a way in from the command line.

I'll keep the option vocabulary next to MasterBoardModel: IsMasterBoardOption, ApplyMasterBoardOption and MasterBoardOptionsUsage. The main file stays a thin dispatcher, and the parsing can be unit-tested without spawning a process. The alternative is parsing each flag in main and writing the fields there. That would put board knowledge in the CLI and leave the parsing untested. Because the device name may come after the options, main can't apply them while scanning. I'll collect them as (option, value) pairs and apply them after the model exists. Then I dynamic_cast to MasterBoardModel. If the device isn't the master board, I fail with "takes no fault options" rather than silently ignoring them.

Edge cases. A fault option as the last argument has no value, so I report "needs a value" and exit 2. Values are parsed with strtol base 0, so decimal and 0x hex both work. Leading signs are rejected up front because strtol would accept "-1". Trailing junk and overflow fail through end/errno. Addresses must be 1..255 and poll counts 0..1,000,000. Every error from ApplyMasterBoardOption is printed and exits 2, which matches the other argument errors. Usage now prints the shared option text before the device list, so the help and the options can't drift apart.

The test should apply one of each option and then check what the board does. A silent device gives no reply at all. An absent device gives "not ready" first and then code 7. A present device gives "not ready" twice before its data. A relayed fetch for the read-failed device gets status 6. It should also pin the refusals: address 0 and 256, non-numeric input, an empty string, -1, "2x", a huge count, and --pace being rejected as a board option.